When a record names a marker that is not in the map, the error message may claim the name most likely misspells some unrecorded map marker. For one- or two-character names this guess is almost always wrong and misleads users. It should not be offered for such short names.

Today MarkersWithoutRecord returns nothing when no markers are left without a record. Otherwise it always asks NearestWord for a candidate among the unrecorded markers. If it gets one, it says the name "most likely misspells the marker" of the map. With a name of one or two characters, one letter off matches a great many markers, so the suggestion is little more than chance. I skip the lookup when name.size() is below 3 and treat meant as empty. The message then falls through to the other path, which points at where the record of the first unrecorded marker may have been lost. That is a better clue for short names.

I could tighten NearestWord itself, but other callers probably rely on it as it is, so I keep the check local. I also update the comment above the function. A test should pin that a two-character unknown name gets no misspelling note, while a three-character one still can.